Each benchmark program keeps its own copy of a monotonic clock helper and its own console reporter that records per-iteration seconds, and the copies have drifted apart. The regex benchmark keys its figures by the bare function name and keeps failed runs. Others key by the full run name and match prefixes by hand, and only some skip failed runs. The benchmarks should share one clock and one way to collect and look up figures by bare benchmark name. Then every program reports its target ratios the same way, and future benchmarks don't copy the boilerplate again.

In the regex benchmark, which sets our engine against Oniguruma on titles and fuzzy-expanded keywords, a local `MonotonicSeconds` reads `CLOCK_MONOTONIC` to time the hostile-pattern runs. A local `TimeReporter` derives from `benchmark::ConsoleReporter` and fills a `std::map<std::string, double>` from `run.run_name.function_name`, storing `GetAdjustedRealTime()` divided by the time unit multiplier. `main` then calls `find` on that map for each ours/theirs pair and for `BM_CachedAssignmentFuzzy`, and prints ratios against the targets.

The other benchmark programs each do the same job a little differently. The text-conversion one keeps both bytes-per-second and seconds maps keyed by `benchmark_name()` and uses a `Lookup` that accepts the bare name or the bare name followed by "/". The HTTP one does the same prefix matching but drops runs with `error_occurred`. The HTML tokenizer one keeps a single double with -1 as a sentinel. Not all of them agree on how a name like "BM_X/min_time:2.000" maps back to "BM_X", or on what a failed run means. The regex one never checks `error_occurred`, so a failed run's time could end up in a ratio.

I'll put one header under bench with `bench::MonotonicSeconds` and a `bench::FigureReporter`. The reporter exposes `Seconds(name)` and `BytesPerSecond(name)`, and each returns a `const double*` that is null when nothing was recorded. I prefer the pointer over returning a sentinel or an iterator into a map. It gives every caller the same "is it there" test, and it reads naturally in an `if (const double* x = ...)`. The regex `main` becomes a null check and a dereference for each pair, and the hit-count comparison keyed by `pair.ours` stays as it is. I considered keeping the `function_name` keying from the regex reporter instead of prefix matching, but two other programs already depend on the full-name-plus-prefix scheme. The HTTP benchmarks add "/real_time", so the shared lookup should accept the bare name or the bare name followed by "/". It must not accept a longer name that merely starts with the same letters.

Edge cases for the shared reporter are errored runs, missing benchmarks, and rates. Errored runs should not be recorded, so a broken run gives a null figure and the ratio line is skipped rather than printed with nonsense. Missing benchmarks also come back null, for example when a filter excludes one side of a pair; the regex loop already `continue`s in that case. The rate should come from the `bytes_per_second` counter only when the benchmark sets it. The hostile-pattern timer keeps its behaviour and just calls the shared clock.

Beyond this file, the text-conversion, tokenizer and HTTP benchmarks switch to the shared reporter and clock in the same sweep, and the text one can use a `using` declaration for the clock. The build needs the bench directory on the include path for each benchmark target, and a support source linked in if the reporter isn't header-only. That still needs a look. After the local classes go, includes such as `<map>` and the time headers in each benchmark may be unused and should be checked.

A small test of the reporter should feed it synthetic runs and pin down four things. A name with "/min_time:2.000" or "/real_time" resolves from the bare name. "BM_Foo" does not match "BM_FooBar". An errored run leaves the figure null. A run without the bytes counter gives null from `BytesPerSecond` but a value from `Seconds`. Seconds should come out in seconds whatever the run's time unit, since the regex benchmark mixes milliseconds and nanoseconds.